The reminder window's test file reaches its controls through helper functions with terse, all-lowercase names: frmmsg, alarmmsg, btnsnooze, btndelete, btnaccept and lblautonote. These are hard to read and do not match the descriptive camelCase naming now used across the rest of the code, including the window's own member fields. Give these helpers readable names that say what each control is. The object names the widgets carry ("frmmsg", "btnsnooze" and so on) must stay as they are. The tests must check exactly the same behaviour as before.

This test file tests ReminderWindow, and it defines six free helper functions that look up a child widget by its object name. frmmsg returns the QGroupBox, alarmmsg the message QLabel, btnsnooze, btndelete and btnaccept the three QPushButtons, and lblautonote the small note label. Each helper calls child with an object-name string identical to its own name. Every test here goes through these helpers: the caption checks, the twip-based layout assertions, the long-text growth test, the visibility tests for one-off versus repeating alarms, the click and keyboard tests, and the RunReport test that clicks snooze on whichever visible ReminderWindow it finds among the top-level widgets.

The problem is readability and consistency, not behaviour. The project is moving to descriptive camelCase identifiers. In ReminderWindow itself the members become messageFrame_, alarmMessage_, snoozeButton_, deleteButton_, acceptButton_ and autoRepeatNote_. The battery graph tests move from battstat and lblinfo to batteryGraphWindow and infoLabel. The alarm list tests move from btnedit to editButton and similar. If this file keeps btnsnooze and lblautonote, it reads like a different codebase, and anyone switching between the window code and its tests has to translate names in their head. So I rename the helpers to match the member names without the trailing underscore: messageFrame, alarmMessage, snoozeButton, deleteButton, acceptButton and autoRepeatNote.

The key constraint is that I rename only the C++ identifiers and leave the string literals passed to child untouched. The window still calls setObjectName with "frmmsg", "alarmmsg", "btnsnooze", "btndelete", "btnaccept" and "lblautonote". The lookups have to keep using those strings or they will return null. One option is to rename the object names too, so the strings match the new identifiers. I'm not doing that. Object names are part of what the tests pin down: the ControlsCarryTheirNamesAndCaptions test loops over a list of names, and other code may depend on them. Changing them is a separate, visible decision, and this change should stay a pure identifier rename.

There is one small hazard to watch. alarmMessage, deleteButton and the others are free functions in this test file, and the alarm list test fixture also has a member called deleteButton. Those live in different files and different scopes, so they should not collide. I should still make sure nothing else in this translation unit already declares a free function with one of the new names. The lambda in RunReportWaitsForTheAnswer calls the helper on a dereferenced pointer, snoozeButton(*report), and that still resolves to the const ReminderWindow& overload.

Besides the call sites in this file, a few comments elsewhere mention the old names and should follow. In the window's source, the comment about the frame's right edge meeting the accept button's right edge refers to btnaccept. In the battery test, a comment mentions samplecount. I'll update those so the text and the code agree. I won't touch any twip constants or geometry values.

For tests, nothing new needs to be pinned down. The existing assertions are the check: object names, captions, the Arial 6.75 font on the note, the label at 8,16 with width 417, the frame rect, the button positions at x 8, 256 and 360, the note at 96, the window width of 449, and the flag-and-hide behaviour of each button. All of these must pass unchanged. If any helper had picked up a wrong string, its lookup would fail, so a green run confirms the rename kept every lookup intact.